The headless tests still call the picture and BMP helpers through `testing_support`, an alias for an old namespace that the helper headers keep only for them. That alias should go, and the tests should name the helpers as they now live in `tobbelin::test`, so no stale name remains.

The trimmer test builds its pictures with a local `Picture` wrapper that forwards to `testing_support::PictureFromRows`. The `Bmp` member and `TheShapeIsExactlyTheNonKeyPixels` both call `testing_support::EncodeBmp`. Those names resolve only because the helper headers end with `namespace testing_support = tobbelin::test;`, and the comment there says the alias exists for the headless tests. I want to drop both aliases. Then every qualified use breaks and has to change at the same time. Plain `PictureFromRows` and `EncodeBmp` should resolve because this test file probably sits inside `tobbelin::test`. I need to check that before relying on it. Writing out `tobbelin::test::` would also work, but it is noisier than other code in that namespace.

The same cleanup reaches the eye-pixel reference test's `EncodeBmp` call. It also reaches the settings and user-copy tests, which call `test_fixture::MayActAsAnotherUser()` and become unqualified. After this I should search for any remaining `testing_support::` or `test_fixture::` uses. Behaviour does not change, so no new test is needed. The whole suite just has to build and pass as it does now.